The play screen can only be played with a physical keyboard: the angle is typed as digits and fired with Enter. On a touch screen a child has no way to enter an angle. When the keypad setting is on, I want large on-screen number, clear and fire keys beside the controls. The window should widen to fit them, and screen readers should name the labels and buttons sensibly.

Today FrmTezra's size is fixed by kClientWidth and kClientHeight. Both InitPlayScreen and the display-scale code read those constants directly. FittingScale in the display-scale code includes frm_tezra.h for that purpose only. If keys sit to the right of the field, every place that sizes or fits the window must know the wider width. Otherwise the screen-fit check lets a factor through that no longer fits. So I'm adding a static ClientSize(bool keypad) to the header. It is the single source for the size with or without the touch keys. The scale code will take the play size as a parameter rather than reach into FrmTezra, and main will pass it from the resolved keypad setting. The header also gains a keypad_ pointer, null unless the setting is on, so that InitPlayScreen can choose the size from the built widget. It also gains declarations for buildKeypad and nameForScreenReaders.

Each key should send the same Qt key the keyboard does: digits, Backspace to clear, Return to fire. That keeps the input path in one place. The field stays placed against kClientWidth, so the keys extend the window to the right. The FittingScale tests should pin down two things. At the same available space, a window that fit without the keys should drop a factor with them. The old cases should behave unchanged when given ClientSize(false).